The reboot status endpoint of the web console hard-codes its user-facing texts in Chinese: the "booting" details, the "started"/"service still loading" detail, and the error thrown when no write has happened yet. Other web console messages are moving to per-request localized messages, and this endpoint should follow. The page also has no way to tell the reboot phases apart except by matching the wording of "detail". That breaks once the text is translated. Each status response should carry a stable, language-independent indication of where the reboot stands, alongside the localized detail text.

Right now api_status reports a reboot's progress through booting(), which takes a literal Chinese string as "detail" and sets stage "booting". There are three booting cases. Two are SSH failures: open_another throwing, either as a LinkError that is not a changed host key or as any other exception. The third is the read-back failing after SSH is back, meaning the configuration is not rebuilt yet. When the read-back succeeds, the response has a computed stage, and "detail" is one of two Chinese sentences depending on whether stage is "ready". With no reboot recorded, it throws Fail with a Chinese sentence. The page can only tell "SSH down" from "rebuilding" from "loading" by reading that sentence, because all three report stage "booting".

The neighbouring webui files are switching to common::Message with ids like "webui.no_rooms" and calling .text() where a plain string is needed. I do the same here. The Fail becomes Fail(Message("webui.no_write_yet")), and each detail becomes common::Message(id).text(). I also need a machine-readable field. Translating "detail" alone would break whatever the page does with the wording. Adding a separate "phase" lets the client decide by a fixed token while "detail" stays display-only. I could have added more stage values instead, but stage "booting" is probably relied on elsewhere, so I leave stage alone and add phase beside it.

booting() therefore takes a phase constant plus a message id. The phases are PHASE_SSH_DOWN ("ssh_down"), PHASE_REBUILDING ("rebuilding") and PHASE_LOADING ("loading"). On the successful read-back path the stage can still be "booting", meaning SSH is back and the climate service is loading. There phase becomes "loading". Otherwise phase simply mirrors stage, which covers the new configuration being loaded and the old one still running long after the reboot. I document near the constants that the page must decide by phase, never by detail's wording. The changed-host-key case still rethrows e.what() unchanged. That text comes from the link layer and is outside this change.

Elsewhere, the message catalogue needs entries for webui.no_write_yet, webui.ssh_not_back, webui.config_not_rebuilt, webui.started and webui.service_loading, probably in every supported language. The page script needs a look so it switches on "phase" rather than on detail text. I am assuming Message::text() renders in the request's language, as the read-back comment in a sibling file suggests.

Tests should check that each booting path returns the right phase and stage "booting", and that an ordinary SSH failure yields "ssh_down". A read-back exception should yield "rebuilding", and a read-back that still reports booting should yield "loading". Ready and other stages should echo stage in phase. Detail should be the localized text for the matching id. The no-write-yet failure should carry the localized message.